Right-clicking the recording list in the file browser does nothing today, so there is nowhere to offer actions on the recordings, such as exporting a GPS track. The list should pop up the main window's menu at the click point, over the clicked row, which it selects first.

The browser listener interface has callbacks for folder selection, recording selection and filter clicks, and nothing else. The list widget can raise a context-menu request, but the browser has no way to pass it to its owner. I add a callback, OnRecordingContextMenu(row, x, y), that takes the row (-1 below the rows) and screen coordinates. The row is selected before the call, so the owner builds its menu against the current recording and does not need to look it up again. I give it an empty default body, not a pure virtual, so other listeners, probably test fakes, still compile without overriding it. The header comment documents it with the others.

The container dialog forwards the list's request only when a listener is set and the browser is not busy. The main window overrides the callback to show its menu, which offers the GPX export commands. A test should check that a click on a row selects that row before the callback fires. It should also check that a click below the rows reports -1, that the coordinates are in screen space, and that nothing fires while the browser is busy.